The COM port dialog marks a port "(in use here)" merely because the settings name it as the head's or the orientation input's port, even when this program does not have it open. An orientation input set to COM40 but switched off is still reported as ours. And a device this program really does hold open, reached under another name such as a by-id adapter link, is probed and reported as busy. The dialog and its error messages should call a port this program's only when the program actually holds it open, whatever name it is reached by.

Today listComPorts decides a port is in use by comparing numbers alone: e.held is set when n equals headPort or orientationPort, and stateMark prints "(in use here)" first whenever held is true. The real state comes from probing the device. So the COM40 orientation port in the existing test gets the mark even though nothing stands behind it and nothing has opened it. In the other direction, if the head has /dev/pts5 open and the operator looks at the same device through its by-id name, probing finds it locked and the dialog says Busy, as if another program had it.

The fix is to feed in what is actually open. I'll describe it as a small struct holding the head's number and the orientation number, with 0 meaning none. A helper fills it from the cycle: the head counts when it is a serial head and its link is Connected, and the orientation input counts when its link is open. Then one function decides what a device is to the dialog. It resolves the device and compares it against the resolved devices behind the held numbers. A match means HeadPortHere or OrientationPortHere, and only otherwise does it probe. Making these two new PortState values, not keeping a separate flag, lets portProblemMessage name the situation too, as in "is the sonar head's port in this program". That way a failed attempt to open a port we already hold explains itself. The held flag becomes a method derived from state, so it cannot drift.

Comparing resolved paths is the point. Comparing numbers, or raw strings, would miss the by-id alias case. Checking a held port before probing also means we never try to open a device we hold. The head wins if both numbers somehow map to the same device. An Ethernet head or a port that failed to open leaves head at 0, so nothing is marked.

listComPorts still has to list the two ports chosen in settings whatever their state. So I keep a separate chosen test for inclusion and usability, apart from the held marking. Its signature gains the held argument, and the header comment should say that only held ports are marked as ours. Call sites in the setup code and the dialog tests need the extra argument. The dialog tests probably want a shared rig now that the cycle and links matter.

The tests should pin down several things. The existing listing test passes {.head = 3} and expects COM40 to read "(not present)" while COM3 keeps "(in use here)". A new test maps COM5 to a Busy pts5 with a by-id link to it. Asked by the by-id name, that device comes back HeadPortHere, OrientationPortHere or Busy depending on what is held. The message table gets entries for the two new states.